A simulated machine can say how big each volume is, but not how much of it is in use. That means the disk-space calls cannot be made to report a partly full disk, and tests never check the free and available figures at all. Descriptions should be able to give the free bytes per volume root under a "freeSpace" key. A volume left out counts as empty. The disk-space calls should then report those figures in bytes and in clusters. Code that reads free space, as opposed to drive size, can then be tested.

Today a `sim::Machine` carries `volumes`, a map from root to size, plus `currentVolume`. The disk-space test only pins the total. It checks `total.QuadPart` and `totalClusters` for a root, a directory under it, the current volume through a null root, and three failure cases. `available`, `free` and `freeClusters` are never checked. Whatever the simulation returns there is unconstrained, and a description has nowhere to say that C: is 40 GiB free out of 100.

I'll add a separate `freeSpace` map, root to free bytes, keyed case-insensitively like `volumes`. I'm not turning each volume entry into a size/free pair. That would break every existing description and the way `volumes` reads in JSON. A second map that defaults to "empty" leaves old descriptions meaning what they meant before. Loading has to reject two bad cases with messages that name the path. One is a root not listed in `volumes`. The other is a free figure larger than the volume's size. Both keep a description from asserting a disk state that cannot exist. `Machine::operator==` must compare the new map, or a round trip could drop it unnoticed. The JSON round-trip test gains the key.

Edge cases drive the test table. D: is deliberately larger than 32-bit cluster counts can express. It has no free-space entry, so its free bytes equal its 20 TiB size, and free clusters must saturate at 0xFFFFFFFF just as total clusters do. C: with 40 GiB free at 4096-byte clusters gives 10485760 free clusters, and `C:\Windows` must give the same because it resolves to the C: volume. No quota model exists, so the available and free byte figures from `GetDiskFreeSpaceExA` should both equal the free figure. On failure (a file instead of a directory, a missing directory, an unknown root) both stay zero, alongside the existing error codes.

Elsewhere, the logical-drive-size fact should keep reporting the volume size. I'll give its test machine free-space entries that differ from the sizes, so that confusing the two shows up. The loader, writer and whatever backs `GetDiskFreeSpaceA`/`ExA` probably need a look to thread the new map through.